The main window does not yet answer the "Edit with" commands. It also ignores choosing or managing the external editor, and the batch-edit entry. Users can't open selected pictures in their own editor from the menu or shortcut, and keyboard users can't reach the batch tools. While the drive list is showing, the command state also reports the wrong location. These commands should work like the others.

Today IsCommandAvailable returns true only for a fixed set ending with print, order prints and sync. Anything else is treated as a pane or dialog command still to come, so kEditWith, kEditWithKey, kManageEditors and kBatchEdit stay unavailable and OnCommand hands them to OnNavPaneCommand. I'll mark these four as available and route them. Both edit-with ids call OnEditWith. kManageEditors calls ChooseEditor, which asks for the program and stores it, and its returned path is not needed here. kBatchEdit has no action of its own: its drop-down menu is the command. So instead of a second batch menu I reuse OnDropDown with the main toolbar button's rect mapped to global coordinates. That gives keyboard use the same menu in the same place. I guard against a null m_mainToolBar.

CurrentCommandState also needs care. It takes locationKind from m_browse->CurrentLocation(), but the drive list has no history entry of its own, so the location returned is the one before it. While m_showingDriveList is set, I'll report BrowseLocation::kFolder and expose a driveList flag, so menu state can tell the cases apart. Tests should check that the four commands report available, that the drive list yields kFolder with driveList true, and that kBatchEdit does nothing without a toolbar. The new handlers and a separate tab-order setup live in other files.